When the automatic save fails (full disk, unwritable folder), the player is not told. Nothing in the main window shows it, and quitting by the menu or the close box silently throws away the latest turns. A manual save that fails should also say why, for example that its folder could not be created, and leave the game untouched. The main window should show that the game is unsaved, with the reason at hand, and ask before leaving while that holds. The save and open dialogs should be Qt's own on every desktop, so they look the same everywhere and tests can drive them.

Today the saved-game menu tests answer dialogs through a repeating timer, `answerDialogs`. It picks up whatever modal widget appears. If that is a `QFileDialog`, it records the folder, selects the file and accepts. Otherwise it keeps the message box's text and closes the box. That works only while the dialog is a Qt widget. On a desktop where a GTK or portal theme supplies a native dialog, `qobject_cast` finds nothing and the test would read it as an unexpected window. So I want the dialogs forced to Qt's own implementation, and I want a test that pins this down. I will keep a `qtOwnDialog_` flag set from `testOption(QFileDialog::DontUseNativeDialog)` and check it after both Ctrl+S and Ctrl+O.

The file-dialog answering code also belongs in the shared test support. The window-manager test now drives the same dialogs, and other suites probably will too. I will move it into `valdara::test::answerFileDialog`, which returns whether the modal was a file dialog, so this file's lambda falls through to message-box handling when it was not. That keeps one copy of the "pick this file as a player would" logic rather than a second inline one.

The larger need is autosave trouble. The UI side keeps the reason for the last failed autosave in process-wide state, reachable through `setAutosaveTrouble` and `autosaveTrouble`, plus `mayLeave`, which asks a `leaveQuestion` box only while there is trouble. Because that state is global, it would leak from one test function into the next. The same goes for a leftover `answering_` timer, which could answer a dialog meant for a later test. So I am adding an `init()` that clears the trouble and resets the timer before every test.

Then the tests. For a failing manual save, I put an ordinary file where the folder should be, so creating the folder fails. The message must start with "Игра не сохранена: не удалось создать папку «…»" naming that path, and `p.game()` must be unchanged. For the unsaved marker, the main window needs a label named "unsaved". It is hidden while the autosave is sound. After the trouble is set and `controller->refresh()` runs, it is visible with the text "Игра не сохранена" and the reason as its tool tip. Leaving is tried three ways: Ctrl+Q and stay, the close box and stay, then Ctrl+Q and leave. Each answer is given by clicking the button with the wanted role from a `whenModal` handler, and the timer is deleted after each try. In every case the question must read exactly as `mayLeave` words it. Staying must keep both `game().quit` and `ended` false, and leaving must set both. The close-box path matters on its own, since the window's close event probably needs its own call to `mayLeave`, apart from the quit action. A last test checks the sound case: Ctrl+Q with no trouble shows no modal at all, and the program ends.

Beyond this file, the header must declare the new functions. The main window must own and refresh the label. Both the quit action and the close event must consult `mayLeave`, and `chooseFile` must set `DontUseNativeDialog`. The autosave path presumably has to record and clear the trouble after each attempt, which still needs a look. The save-from-menu path must word its failure with the folder that could not be made.